Several checkout road tests, here and in the takeaway checkout tests, show a transient message or failure look and then go straight to the next tap or navigation while that message is still on screen. The next step then runs against a screen that has not finished reacting to the failure, so these tests can pass or fail depending on timing rather than on what they claim to check. Each test should let the message leave and the screen come to rest before it acts again. Then every later tap is a deliberate one and is checked cleanly.

In tests such as AnAddressChangeIsSettledBeforeTheOrderGoes, TheOrderOutlivesASettlementAndOnlyItsFailureOpensTheB… and TheDetailOfThePlacedOrderSurvivesEachFailedRequest, a failure ends with `shown.take()` returning the expected words, such as "服务繁忙，请稍后再试" or "签名失败". The test then at once holds the next gateway call, injects a fault or taps a button. `shown.take()` only tells me the message was asked for. It does not tell me the message is gone. So the next tap probably lands while the toast or failure look is still up, and whether that matters depends on timing.

The driver already has `waitForRest()`. The simplest honest fix is to call it right after each message is checked, with an assertion message saying the message goes. I prefer this to sleeping or polling for the message view, because it states the real precondition, a quiet screen, in one call that the driver already owns. I also prefer it to changing the production code so that toasts never get in the way, since what a message does to input is not what these tests are about.

NoSubmitTapIsLostWhileAChangedAddressIsUnsettled needs a bit more care. Today it waits for `failureShown` and then `answered("order/getCurrentSettlement", asked + 1)` before tapping submit. Once I wait for rest after the failure look, the settlement triggered by the address notification has probably finished already, so waiting for an answer is redundant. Checking `calls(...).size()` against `asked + 1` is stricter: it pins that exactly one settlement went out before the tap, not just at least one. After that, the existing check that the tap brings `asked + 2` still proves the tap is not lost.

The same gap exists in the takeaway checkout tests. In OnlyAPlacedOrderEndsTheCheckout each loop case ends with a message, and in the zero-code test a message comes before the pop of the view controller. Both need the same wait so the next case or navigation starts on a calm screen. Other tests that tap after a toast may need a look too.